Reading a regular file goes through a 64 KiB stack buffer and is appended piece by piece to a growing string. Each file's bytes are copied twice, and the string reallocates repeatedly as it grows, even though the file's size is already known from its status. Files should be read directly into their final text, with the same limits as before: a file at the maximum size is accepted, and one byte over it is refused.

ReadRegularFile already fstats the descriptor and throws FileTooLarge when st_size exceeds maximumSize. It then loops: a read into a 64 KiB local buffer, an append to content, and another iteration while content.size() is at most maximumSize. EINTR is retried, and a read of zero ends the loop. The bytes pass through the buffer and then into the string, and the string grows by doubling from empty. I want to allocate content once, at the smaller of st_size and maximumSize, plus one byte. The extra byte lets the final read see end of file, or see that the file grew. I then read into content.data() at a filled offset. If the file grows and fills the string, I double it, but never past maximumSize + 1, so the loop still stops once filled passes the limit. At the end I shrink the string to filled and keep the existing FileTooLarge check. I need std::min, so the file needs <algorithm>.

Several edge cases need care. An empty file starts with one byte and reads zero. A file that shrinks after the stat just ends early. The std::uintmax_t casts keep the min well defined. A test should write files of several sizes up to the limit, plus one byte beyond it. Those at or under the limit must come back byte for byte, and the one beyond must throw. Sizes around 4096 are worth including, along with a missing file returning nullopt.